The direct AT-SPI connections that libatspi opens to target applications end up on GLib's default main context. That context is iterated by Qt's GUI event loop, so their signals can be handled on the wrong thread. Every program that creates the QApplication, this benchmark included, should set up the GUI loop the same way, so that these connections are handled only by the accessibility code.

Right now this benchmark's main builds a plain QApplication on the stack, right after AccessibilityBus::setEnabled(true). Qt's GLib dispatcher probably iterates g_main_context_default(). The comment in keepConnectionsHere says that libatspi attaches its direct connections to that default context, so the GUI thread can dispatch accessibility signals meant for the accessibility thread. The fix is to keep the GUI loop off the default context. That has to happen before or as the application object is built, so I'll put it in one factory, kivo::GuiEventLoop::create<QApplication>(argc, argv). It returns an owning pointer, which matters for test fixtures that keep the application in a unique_ptr.

Patching only some entry points would leave the race in the others. So every place that builds a QApplication changes too: the main program, the benchmarks, the startup child and the test support. The keepConnectionsHere comment gets updated to match. Callers that use `app` afterwards bind a reference to the result. Here I just hold the result and keep argc/argv as they are. A test should check that events posted to the default context are not dispatched by the GUI loop, and that AT-SPI focus signals still arrive on the accessibility thread.